The input-checking helpers that report Input Data Error No. 51 for an out-of-range layer or p-y modifier value return nothing. Every caller has to log the error and then write its own separate `return false`. That extra line is easy to forget, and the compiler will not catch a caller that reports the error and then carries on. The section checks (Error 74) and the results-table check (Runtime Error 12) have the same problem. These stop-and-report paths should hand back the failure themselves, so a caller cannot drop the ended-run signal by accident.

Right now `Stop_Out_Of_Range` builds the "… is out of range." text, writes it through `Write_Message_And_Report` under the "Input Data Error No. 51" banner, and calls `Stop_Input_Error(51)`, then returns void. The public `Stop_Layer_Value_Out_Of_Range` overloads for double and int pass straight through to it. The checkers that call them are `Check_Soil_Layer_Values`, `Check_PY_Modifier_Point` and `Check_Epsilon_50_On_Pile_Widths`. Each follows the report with its own `return false`. Nothing links the report to that return, so a new caller could report the error and keep going.

`Stop_Input_Error` already hands back a bool, so I can make `Stop_Out_Of_Range` return it and mark it `[[nodiscard]]`. The two layer overloads then return that value. Their declarations in the header take `[[nodiscard]]`, and the header comment changes to say the result is false with the run status set. Each call site then shrinks to a single `return Stop_…(…)`. In `Check_PY_Modifier_Point`, both the p-multiplier test and the y-multiplier test become one-liners.

Another option is to keep the void helpers and check the run status afterwards. That still leaves the failure path implicit. Returning the status from the function that set it keeps the signal and the report together. With `[[nodiscard]]`, the compiler flags any caller that ignores the result.

The same pattern applies in other places. `Stop_Section_Value_Out_Of_Range` (Error 74) gets the same treatment, and `All_Positive_Finite`, `Plastic_Moment` and the pile-length overflow check in `Check_Positive_Section_Values` return its result. `Valid_Case_Row` returns `Stop_Runtime_Error(12)`, and `Write_Load_Case_Results` switches from void to bool so an invalid row is passed up. `Run_Loading_Cases` and `Case_Result` become nodiscard, and `Case_Result` gains an `ended_run` flag. I still need to look at every caller of these to make sure it consumes the new result instead of just discarding it to quiet the warning.

The behaviour matches the old code only if `Stop_Input_Error` really returns false. If it ever returned true, the checkers would start passing bad input. A test should feed a layer with a negative subgrade modulus, a p-y modifier point with a negative p-multiplier, and one with a y-multiplier of exactly 0.0 (the check is `!(y > 0)`, so zero fails). It should also include an Epsilon-50 that gives a non-positive narrow y50. For each, the test should confirm that the checker returns false, that the Error 51 text names the right layer or point with the value formatted to three decimals, and that the run status records input error 51. Valid values should still pass, including a p-multiplier of exactly 0.0, because only values below zero fail.